When I save a scanner's configuration to a file and later apply that file, the data format slots should come back exactly as they were, slot by slot. Today there is no check that a saved file carries these formats through. If a scanner loses its formats, applying the saved file should restore every slot so that the device reads back identically to before.

The round-trip tests already confirm that a saved file applies cleanly to every shipped model, but nothing pins down the data formats. Those are per-slot values set with DFMSET and read back as one combined DFMQCU response. That makes them easy to get subtly wrong: slots could be reordered, a slot could be dropped, or only the first could be restored. I want a test against the HS200 simulator. It sets two distinct slots, one of them longer, then saves to a temp folder and records the raw DFMQCU reply. Next it clears the formats with DFMCAL, checks that slot0 is gone, applies the file, and demands that DFMQCU matches the recorded reply exactly.

Comparing the whole raw string is stricter than checking that each slot appears. It catches ordering and trailing-slot problems. Asserting slot1 in the post-save reply guards against the simulator silently ignoring the second set. Save and apply get the longer 30s timeout used elsewhere. If this fails, the save or apply path for formats probably needs a look.